The program can watch only one site the way the main window does: a run waits for someone to answer each message, writes its logs only under the program folder, and sends each notification on its own. We want several sites watched in the background at once. Each site needs its own log files. A run must be able to go on without anyone answering. Its first check should be able to start after a delay, so sites don't all check at the same moment. Alerts should be gathered across the watched sites, and the hub needs to learn when the connection drops or comes back.

Today Monitor takes the program folder and a NotificationQueue. Its log files are built from the program folder alone. raise() stores an after-answer step and waits for answerMessage(). In nextPass(), a wait only comes before checks after the first, because the first check starts at once when CheckCounter is 1. FolderNotifications reads each notification and hands it straight to the queue, so there is no room to combine alerts from several sites.

I'll give the constructor a RunOptions argument that defaults to empty, so existing callers keep the current behaviour, and keep it in m_options. If its log paths are empty (the counter path is the test), the logs fall back to LogPaths::ofProgram. Otherwise the run uses the paths it was given. When the options say nobody waits for answers, raise() schedules answerMessage() through a zero singleShot. That way the run resumes from the event loop as a real answer would, and does not recurse inside raise().

start() gets a firstCheckMs argument, clamped at zero and stored. nextPass() then also waits on the first pass when it is positive. waitStep() uses that delay as the interval while CheckCounter is 1, and clears it once the wait ends. The Monitor takes NotificationGroups in place of the queue. FolderNotifications now needs the record file from the log paths and a callback for the site address, so that grouped alerts can name their site. A new connectionChecked signal lets the hub raise connection lost or restored once, not once per run.

Tests should pin down these things. Default options still log under the program folder and still wait for an answer. A run in the background goes on by itself after a message. A first-check delay of zero keeps the immediate check. A positive delay holds off the first check and leaves later intervals unchanged. A negative delay acts like zero.